The instruments listing has to carry each meter's check result alongside a separate pointer to the meter it describes, because a meter check does not say which meter it belongs to. That parallel bookkeeping is easy to get out of step and is duplicated wherever checks are sorted or shown. A check result should identify its own meter, so the listing can sort and print from the checks alone. The table's columns, the overdue-first ordering and the summary line must stay exactly as they are. The file should also include the standard headers it uses directly.

Right now SortedRows walks instruments.meters, and for each meter builds a local Row holding a pointer to that meter plus the result of CheckMeter for its serial. It then stable-sorts the rows by check.daysToDue and Instruments prints the meter fields from row.meter and the standing from row.check. The Row struct exists only because MeterCheck does not carry its meter. Once MeterCheck has a pointer to the meter it was computed for, Row is redundant. I can sort a plain vector of MeterCheck and read the meter from each check. I prefer this to keeping Row as a thin wrapper, since any other caller of CheckMeter gets the meter for free.

The ordering and text must not move. I keep std::stable_sort with the same strict less-than on daysToDue, so ties stay in register order and the longest-overdue meters still come first. The header line, the tab-separated columns, StandingText and the summary on context.err all stay the same. One subtlety needs a look. Before, the printed fields came from the meter being iterated, while the check came from a lookup by serial. Now both come from whatever CheckMeter resolves. If the register can hold duplicate serials, two rows could show the same meter, so I should confirm that serials are unique or that CheckMeter points at the matching entry. The pointer targets instruments.meters, which outlives the loop and is not modified, so holding it is fine. I also add <string>, <optional> and <stdexcept> so the file does not lean on transitive includes; the latter two are probably used elsewhere in it.

CheckMeter has to set the new meter pointer wherever it builds a MeterCheck. Tests should pin the unchanged output for a mixed register: order overdue-first with stable ties, identical columns, and each row's standing matching its own meter.